When the main window comes back up, the account notices that were already open end up stacked in whatever order the window manager raises them, and waiting notices appear sorted by account id. The notices should instead keep the order in which they opened, with the newest on top, so their stacking stays predictable.

Today `showWaiting` sorts the waiting account ids numerically and presents each one. When the main window activates, shows or changes state, the event filter defers only `showWaiting`. Notices that are already visible are not touched, so the window manager restacks them along with the main window in an order of its own. Nothing records when each notice opened, so neither path can follow opening order.

I want a list, `m_opened`, with the most recent notice last. `present` moves an account to the end unless it is already listed and is keeping its place. `showWaiting` then sorts by position in that list, with unlisted accounts after it and account id as the tiebreak. A new `mainWindowUp`, deferred from the event filter, first checks `noticeMayShow`, then raises the visible dialogs in list order, then shows the waiting ones. Tests should pin down that notices restack in opening order after a main-window activation, and that a notice returning with keepPlace keeps its slot.